The stuck-libjack check only looks at whether the queue's own thread sleeps on a lock. It misses the case where a notification thread is the one blocked, and it cannot tell a cancelled owner from a live one. Stuck should be reported only when a thread waits on a lock whose owner thread is gone.

Today `stuck` reads the queue thread's id, which `serve` records in `thread_id_` when it starts. It reports stuck when a close has run past `after`, that thread sleeps in a futex call according to /proc, and the server still listens. A futex wait on a lock whose owner is alive and busy looks the same, so it can give a false positive. It also misses the hang where a notification thread the server waits for is the one asleep on the dead thread's lock. The real sign is that the lock's owner no longer exists. So I scan every task in /proc/self/task. For each thread in a FUTEX_WAIT or FUTEX_WAIT_BITSET on value 2, I read the glibc mutex layout at the futex address through /proc/self/mem. pread there never faults. I keep only recursive mutexes that are locked, with a count and an owner, and report one whose owner task has vanished.

This makes `thread_id_` and the gettid store in `serve` unnecessary, and the header comments need rewording. The tests need three cases: an abandoned recursive lock, a lock held by a live owner (must not count as stuck), and a socket wait. The abandoned case is skipped under ThreadSanitizer, which keeps its own record of lock owners.